When a main window is shown larger than its model size and the model places it near the corner of the desktop work area, the grown window hangs past the work area's edges. It should be moved back onto the work area, as far as it fits. The model should still keep the position it was given.

Today ApplyFormBounds moves the window straight to ViewPos of the model rectangle, and PlaceFrame aims for that same point. The model fits its windows into the work area using its own sizes. A window shown scaled up (scale_ above 1) is larger than the model thinks, so near the right or bottom edge it reaches past the work area. The fix belongs in the view, not the model. The model's bounds must stay as set, so ModelPos and the model's Left are left alone, and only the on-screen position is clamped. I clamp against the outer size, meaning the client size plus kFrameWidth and kFrameHeight. Applying max after min keeps the top-left on the area when the window is bigger than the area. I skip this when the scale is not above 1, when there is no application, or when the form is docked. PlaceFrame must use the same clamped target, or it would move the window back off the desktop.

The test should set the bounds 100 pixels in from the area's right and bottom. It then checks that the frame geometry's right and bottom stay within the area, and that m.Left() still reports the value that was set. Afterwards it restores the original bounds.